The image table only supports removing one selected entry at a time, and there is no count of listed images. Users want several rows selected with Shift or Ctrl, all of them removed in one step with the current row kept where it makes sense, and a readable count line. Adding and removing in bulk should also stay fast on long lists.

Today the window test fixture's select helper calls the selection model's select with ClearAndSelect and Rows. That highlights a row but never moves the current index. Once removal works on the whole selection and tries to keep the current row on its image, the tests need a real current row. Without it, Home, End and the "current stays on its image" checks have nothing to start from. So select should call setCurrentIndex with the same flags, which both selects the row and makes it current.

The list of paths is moving out of the view controller into its own image list, and the preview renderer is no longer reached through a public accessor. I'll add a small listed() helper that returns the image list's paths, so tests stop reading listImagePaths directly. waitForPreview will find the PreviewRenderer child with findChild instead. The tests should then pin down the count line, removing rows in one run and scattered, and where the current row ends up after a removal.